When the track has unsaved changes, CourseSmith gives no mark in the window title, and the warning before dropping the changes is only a Yes/No question. The title should show the platform's usual modified mark. The question should offer Save, Discard and Cancel, so the user can save first or back out.

At the moment QtUi::set_window_title doubles any "[*]" in the title so that Qt shows it literally, and then sets the title as it is. Because there is no real placeholder left, Qt never has a place to draw its modified mark. The only question the Ui interface offers is ask_yes_no, which returns a bool, so a three-way answer cannot be expressed. I am adding ask_save_changes, returning a save/discard/cancel answer, and set_modified_mark to the Ui interface and to QtUi. In QtUi I will keep the doubling and also append a single "[*]" after the file name. set_modified_mark then calls setWindowModified, and the title text never has to be rebuilt.

The dialog makes Save the default button, and Escape means Cancel. Anything else that comes back, such as the close box, is also treated as Cancel. Like the other questions, it is routed to `answerer` when one is set. I also want an on_title_change hook that fires after every title change, whether or not there is a panel, so callers can react when the file name changes. ScriptedUi needs matching overrides. To keep old test scripts working, it should answer Discard when no changes answer is at the front of the queue. Tests should pin down the exact title string with a literal "[*]" in the file name, and the Discard fallback.